"Múltiplas Etiquetas" doesn't work at the weighing station. When an operator ticks it, confirms a weighing and wants several labels for that one weighing, no quantity dialog comes up to ask how many. The series is never printed. Operators need to be able to choose the count, for example five boxes at the standard weight with five labels. They should also see the series' progress while it prints.

Right now `LigaConfirmacao` builds the `ConfirmacaoPesagem` and never gives it a quantity dialog. `ImprimeMultiplasEtiquetas` then calls `confirmacao->dialogoQuantidade().Mostra(pesos)`, which dereferences the default part. The header comment says that default refuses, so the series never starts. The station's real `TF_ImpressaoEtiquetaQuantidade` form now gets created in `CriaDialogos`. I'll attach it in `LigaConfirmacao` through `usaDialogoQuantidade`, wrapped in a `DialogoQuantidadeEstacao` over `F_ImpressaoEtiquetaQuantidade`. I'm also restructuring that function with an early return so the dialog is attached only once, at the point the confirmation is built.

The accessor is changing to return a pointer, where no dialog means the box isn't printed. So `ImprimeMultiplasEtiquetas` has to check for null before calling `Mostra`. The rest of its reset sequence stays as it is: `HabilitaConfirmacao(false)`, clearing `clausula_in`, and setting `replicar` to zero.

Elsewhere, the executor's progress signals should go straight to the dialog's slots instead of searching for child widgets. A change of order, or the product being closed in every order, should cancel the series.

A test should drive the demo end to end: product 10103, check "Múltiplas Etiquetas", F5, enter 5 and press Enter. It should then assert five print jobs and five distinct boxes at 20.0, and that the checkbox is cleared afterwards.